The tests that check what happens when saving report pages hits a file size limit call the whole page-image and PDF writers inside the forked child that enforces the limit. That means pages get drawn after a fork, with fonts and all, which is fragile. Drawing the pages should be separable from saving them, so the forked child only writes files.

Today writePageImages builds ReportPages from the RTF and encodes each page to JPEG inside the same loop that adds files to a FileSetSave. writePagesPdf likewise renders and writes in one call. The tests that run the writer under a file size limit in a child process (saveWithFileSizeLimit) therefore lay out and draw pages after a fork, and font handling after a fork is probably unreliable. I will split each writer in two. One part produces the bytes: for JPEGs, a list of page files, or nothing if any page fails to encode. For the PDF, the document bytes plus the page count. The other part only saves them. For images that is the all-or-none set save with removal of stale higher-numbered pages. For the PDF it is an atomic save. I will keep writePageImages and writePagesPdf as wrappers so existing callers stay the same.

One edge case: the encode failure now happens before any file path is involved. The wrapper still reports it as a failure to write the first page path, with "JPEG" as the reason. The stale-page loop and the page count now come from the size of the file list rather than from the report. In the tests, the parent draws the pages or the PDF, and only the save function runs under the limit. The tests then check that the error ends with EFBIG and that the old files stay intact. The header also needs QList.